Several source files, including the sandbox transaction tests, have statements that break the project's formatting rules. Some lines run past the column limit, and some calls, initializer lists and chained expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so the formatting check is noisy and unrelated changes pick up layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In heldRecordsAreInUse there are three statements the formatter would lay out differently. The second setHeld call wraps its findByFullName argument in a way the formatter does not produce. The large exchange.send(document(...)) call has document's arguments indented beneath a break right after "document(". The final released assignment breaks after "released" and then puts the whole send call on one line that is probably over the column limit. The other files have the same kinds of problems: over-long QStringLiteral lines, lists of runCli arguments, a textNode call in numberTransaction, a numberValue assignment in addLine, the TaxLineInfoRet children list, and the QStringList row in listTransactions.

I plan to reformat by running the project's formatter over these files rather than hand-adjusting the indentation. Doing it by hand would probably disagree with the formatter again in small ways, and the check would keep failing. So in this file the send call breaks after "exchange.send(" and document's arguments align with its opening parenthesis. The long ListDelRq QStringLiteral gets its string on a new line. The findByFullName chain breaks before "->". The released assignment keeps "= exchange.send(" on the first line. Some results look odd, such as the runCli list in the CLI test being split one element per line, but that is the formatter's choice and I take it as it comes.

Layout is the only thing that changes. Every string literal, argument order and concatenation has to stay exactly as it is. The points that need the most care are the adjacent string literals "<ListDelRq>…%1" and "</ListID></ListDelRq>", which must still join into one string before .arg(listId), and the multi-part regular expression literals in the CLI test. A diff that ignores whitespace should come out empty apart from where the line breaks fall.

No new test is needed. The existing tests, heldRecordsAreInUse, importOfTheExampleJob and valuesThatDoNotConvert among them, should build and pass unchanged, since passing confirms nothing about behaviour moved. Running the formatter a second time over the tree should produce no further changes, and that is the real check that the result is stable.